The test sources have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written both with and without a space before the brace. Includes are not always in order, and long lambdas, long QCOMPARE calls and test-data rows are wrapped by hand in different ways. I want the test files, this one among them, laid out uniformly by the project's formatting rules, with no change in behaviour. That way later reviews show only real changes, and the formatter can be run without churning unrelated lines.

This test file drives the bingo window through fakes: a waiter whose `during` hook runs between draws, a message fake with `onShow` and `answer`, and a help fake. Its assertions are sound, but its layout does not match the formatter. One chained condition in the `during` lambda breaks at a point that leaves its first line too long. A short `onShow` lambda sits on one line that the formatter would rather expand into a body. Braced lists are spelled `QStringList {…}` and `std::vector<double> {…}` with a space, where the formatter's braced-list style wants no space. The long help-path QCOMPARE wraps after the first argument in a way the formatter would redo.

I am not editing only the places that happen to bother me. I am reflowing the file exactly as the formatter emits it, so a later run leaves it untouched. The same pass reaches the other test files: it sorts includes (`Rig.h` before `WordPlan.h`), reflows the `whileModal` call and the message-box helpers, and splits the data-driven `newRow` chains so each streamed value after the first sits on its own line. Fixing just this file would leave the tree half-formatted, so every touched test file goes through the same run. Hand-tuning lines against the formatter would only get undone the next time someone runs it.

The risk lies in the edits that touch expressions. Moving `&&` operands across lines must keep the same operands in the same order, and the parentheses around `(std::vector<double>{3.0, 5.0, 5.0})` must stay, because QCOMPARE is a macro and the commas would otherwise split its arguments. Expanding the `onShow` lambda changes only whitespace. No identifier, string or literal changes. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the tests afterwards should report nothing left to fix. That check pins down that the layout is now stable.